Module loading is inconsistent. Registration DLLs and the progress DLL are loaded by paths that may be relative, and their dependencies are searched in folders whose contents the installer does not control. Loads should accept only a full path and search only the module's own folder and System32.

Today this file only has RestrictDllSearchPath, which narrows the process default to System32 when kernel32 exports SetDefaultDllDirectories. The callers load modules their own way. _RegisterDll uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and _LoadProgressDll uses plain LoadLibraryA on a path that can be "sub\p.dll" or "\p.dll". A relative path there is resolved through the search order, so what gets loaded depends on the current folder. I want one wide-character entry point that refuses null or non-full paths with ERROR_INVALID_PARAMETER before calling LoadLibraryExW. It should pick its flags from whether kernel32 exports AddDllDirectory.

When that export exists, I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies come only from the module's folder and System32. Without it, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, as before. I cache the probe in a function-local static. I split the flag choice into its own function taking a bool, so a test can check both branches without the old system. The callers then need changes. The INF loader converts its paths with CP_ACP. The progress DLL path has to be made full first, and the loaded file should be the one the held-file check actually held. Tests should also cover relative and null input.